The settings dialog gives no way to choose the program's interface language, so the parent gets whatever the automatic choice picks. I want a language chooser beside the general page of the settings dialog, reachable from the keyboard through its label and hidden on the other pages. It should offer Automatic, English and Deutsch. The choice is saved with the settings and applies from the next start. It needs its own help topic. A user who never changes it must get a settings file exactly like older versions wrote. Importing a word pack should also start at the starter pack for the program's language, when one exists.

Today the dialog has no language control. AskWordPackFile only preselects "My words.wordpack" when saving, and opens the import dialog with nothing chosen. The language module already gives ProgramLanguage(). The tests already have StoredLanguage(), InstallLanguage() and RemoveLanguage(), and I reach them through platform/Language.h and platform/profile.h. What is missing is the control on the dialog and the path that writes the choice into the settings.

I will place a cbLanguage combo next to the page area. It shows only while the general page is up, has an Alt+L label buddy, and has help topic 220. Because of that topic, the help test's range grows from 219 to 220. The combo's order is Automatic, English, Deutsch, so two Down presses reach Deutsch and Home goes back to Automatic. The dialog's OK only collects the choice. Writing it to disk is the main window's part, in SaveWordListAndSettings, so the test calls that after clicking OK. I do not switch languages while the program runs. Retranslating every open window is not worth it, so ProgramLanguage() stays "en" until the next start.

The edge case is the settings file. If Automatic has never been touched, General/Language must not be written at all, so the file matches what older versions produced. Once the user has chosen a language and then goes back to Automatic, the key has to stay, with an empty value. Only that way does the stored choice clearly mean automatic again instead of being left behind.

For imports, I build packs/<language>.wordpack and select it only if that file exists. A language with no starter pack, such as Polish, leaves the file name empty. I also mark the save name for translation. The test should pin down all of this: visibility on the general page and on page 1, the default text "Automatic", the missing key at first, "de" stored while the program still runs in "en", the empty value after returning to Automatic, and the preselected import file for de, en and pl. Teardown has to call RemoveLanguage() so later tests are not affected.